Two settings-store tests write registry keys under HKEY_LOCAL_MACHINE and never remove them. Those keys outlive the test, so later tests or runs can find stale machine-wide settings and behave differently. Each test should clean up every key it creates.

In WithoutTheKeyEveryFieldStays, each case sets Settings to Distinct("C:\\old"), calls LoadSettings and checks that the fields are unchanged. The HKLM key "SOFTWARE\\Vantrel\\Other" is left in place after every case. That key is probably created by the case setup, which still needs a look. In TheUsersOwnKeyIsReadOverTheMachines, the test checks that HKLM's kSettingsKey still holds "machine" for KEY1 and that HKCU holds "new". It then deletes only the HKCU key, so the machine key lingers. Leftover HKLM state can leak into the next case or test, for example by making a machine value appear where a test assumes none exists.

The fix is to call DeleteKey on those HKLM paths at the end, matching the cleanup already done for HKCU. In the loop, deleting inside each iteration keeps the cases independent. I considered moving cleanup into the fixture's TearDown. That would not reset state between loop iterations, so explicit deletes are more direct here. DeleteKey must tolerate a key that is already absent, which still needs a look in case some case never creates "Other".